When a page's server accepts the connection but never sends a reply, the tab keeps loading forever. The spinner never stops, no error page appears, and the user gets no sign of what is going on. The load should give up after a reasonable wait, about five minutes. It should then land on our usual error page with the time-out reason, so the tab stops loading. While the load waits, the status bar should say which host it is waiting for. Tests need some way to shorten the wait so they can check this end to end.

Today `OnLoadChanged` tracks a load through its stages. `WEBKIT_LOAD_STARTED` sets `provisional`, `COMMITTED` clears it and marks `committed`, and `FINISHED` ends the load. `OnLoadFailed` replaces the engine's error page with ours, using a reason from `LoadErrorReason`. It bails out early for cancellations (`WEBKIT_NETWORK_ERROR_CANCELLED` or the policy-change interruption) and when a `notice` is pending. Nothing limits how long a provisional load can sit there. As far as I can tell, the engine keeps waiting for a server that accepted the connection and stays silent, for as long as the connection is open. So the page never reaches `load-failed`, and our error page and the owner's completion never come.

I'll add my own timer on the GLib main loop. `WaitForServer` arms `g_timeout_add` on `LOAD_STARTED` and re-arms it on `LOAD_REDIRECTED`, because a redirect means another server, or the same one asked again, and it deserves a fresh wait. `StopWaitingForServer` clears it on `COMMITTED` and `FINISHED`. Once the load commits, the server has answered, and a slow body is a different matter. The destructor must also remove the source, since the callback gets a raw `this`. If the timer fires and the control is still `Alive()` and still `provisional`, I set `serverTimedOut` and call `webkit_web_view_stop_loading`.

A stop produces a cancelled `load-failed`, which `OnLoadFailed` currently throws away. Rather than building the error page directly from the timer callback, I'll let that one path handle it. I read and clear the flag with `std::exchange`, and only treat the failure as a time-out when the flag was set and the error really is a cancellation. In that case I pass `G_IO_ERROR` / `G_IO_ERROR_TIMED_OUT` to `LoadErrorReason`, so the user sees the time-out wording already used for real network time-outs. Going through the normal path also means `errorPage`, history handling and the owner's callbacks behave as they do for any other failure. Clearing the flag on every failure means a stale flag cannot turn a later user cancel into a fake time-out. The `notice` check still wins.

The limit is `kServerWaitMs`, five minutes. An integration test can't wait that long, so `QELM_SERVER_WAIT_MS` overrides it. It is read once into a function-local static, parsed with `strtol`, and only positive values are used; anything else falls back to the default. That needs `<cstdlib>`. A static means the test must set the variable before the first load in the process, which is fine for a test that sets it up front.

Showing who we wait for belongs to the frame side, not the browser wrapper. `TURLFrm::OnLoadStarted` now takes the URL and sends `IPC_URLStatusBar` with "正在等待 <host> 的响应...". It goes out every time rather than through the thinning applied to page status texts. A new `WaitedHost` pulls the host out of http/https URLs, matching the scheme case-insensitively. It drops userinfo, keeps IPv6 brackets, drops the port, and returns empty for file:, about: and javascript:. The existing hot-tab test then expects that status line between StartURL and Address.

Tests should pin down several things. `WaitedHost` needs the cases above. The status line must be sent on each load start. End to end, a raw socket that listens and accepts but never writes, with the wait shortened to 3000 ms, must show the waiting status first and no DownloadComplete. Then, within the allowed time, DownloadComplete must arrive, and the title must be the failing URL, showing our error page replaced the spinning tab.